In the preview, when font fallback splits one right-to-left stretch of text (an Arabic word, a space drawn in another font, the next word) into several shaped runs, Wine's DirectWrite places those runs left to right. The words come out in the wrong order. Lines should show their runs where the Unicode bidirectional algorithm places them, as Windows does, so mixed and Arabic text reads correctly.

Today the renderer's DrawGlyphRun draws each run at once, at the x that DirectWrite hands it. It splits the run into colour pieces and offsets right-to-left pieces leftward from x. That is correct inside one run, but it trusts the layout's placement between runs, and under Wine that placement is wrong for consecutive runs of one right-to-left sequence. My plan is to keep a line's runs until the line is complete, sort them by text position, and compute their positions myself. The renderer side calls a pure helper that takes each run's bidi level and width, in text order, and returns each run's left edge. I keep this helper separate so it can be tested without DirectWrite.

The helper applies rule L2. It starts with the identity order. From the highest level down to the lowest odd level, and never to level 0, it reverses every maximal sequence of runs at that level or above. It then lays the reordered runs side by side from 0. Cases to cover: an all-level-0 line, which must stay in order because lowestOdd stays at ~0u and the loop never runs; an empty line; right-to-left runs between left-to-right ones; and level-2 digits inside Arabic, which must keep their left-to-right order. Tests should check the exact left edges for each of these cases.